On machines where the display's OpenGL is only a software rasterizer, or where there is none, the shell still loads the OpenGL driver and sets windows up to share OpenGL contexts the first time the web engine is loaded. That makes the first remote page open slower than it needs to be, and it still pays the driver cost for nothing. In those cases remote pages should paint in software and no OpenGL driver should load. Programs the shell starts must still see the environment they had.

Right now `EngineLoader::factory()` always calls `letWindowsTakeOpenGL()` and `shareOpenGLContexts()` before it loads the engine plugin. It does this whether or not the display's OpenGL is worth using. A probe now runs in a helper process once the home screen has loaded, so by the time a remote page first opens we probably know the answer. When that answer is Software or None, I set `QT_QUICK_BACKEND` to software. I then skip the two OpenGL setup calls whenever that variable reads "software", which also covers a user who set it themselves.

That alone is not enough. QtWebEngine still queries the display's OpenGL even when it paints in software, and that query loads the driver. On xcb, Qt picks its GL integration the first time it is asked and keeps that choice for the rest of the process. So in `withoutOpenGL()` I set `QT_XCB_GL_INTEGRATION` to "none" and force that first choice by calling `QOpenGLContext::supportsThreadedOpenGL()`. Afterwards I put the variable back exactly as it was: restored if it was set, unset if it was not. That way child processes inherit the user's setting. On any other platform the function returns without doing anything. This is simpler than trying to intercept the engine's query.

One edge case: if something asked Qt about OpenGL before this point, the override comes too late. That still needs checking. The benchmark should compare the shell against a bare view that also paints in software. The install-batch code should refuse to overwrite the probe helper program, and its test should cover that name too.